The start counter in the settings file is read loosely. Text that is not a number silently counts as zero. A number too large for the counter gives undefined behaviour. A stored count at the very top of the range wraps to a negative value once one is added. The count should be read only as a whole decimal number. Out-of-range values should settle at the nearest end, so the counter stops at the largest count. Unreadable text should fall back to the usual default. Separately, a relative name stored for the last show, track or sequence file should mean a file in the program folder.

Today LoadIniSettings reads "AreaCount"/"CountOpen" as a string, runs it through std::atoi and adds one. Because of atoi, "many" or "12abc" quietly become 0 or 12, a number past int range is undefined, and "2147483647" plus one overflows into a negative CountOpen. That negative value is then written back to the file. The three last-file keys are taken verbatim, so a relative name like "park.seq" is resolved against whatever the working directory happens to be, not the program folder.

I want a small reader on IniFile that takes a fallback, a min and a max and returns an int32. I could keep the atoi call and clamp its result, but atoi cannot report junk or overflow, so I parse with std::from_chars into an int64 instead. The whole text must be consumed, otherwise the fallback applies. Missing or empty text also gives the fallback. result_out_of_range picks min or max depending on a leading '-'. Any other error gives the fallback. A valid value is clamped into [min, max]. from_chars rejects a leading '+', so "+3" falls back; I accept that as "not a plain decimal". For the counter I use fallback 1, min 0 and max one below the int32 maximum, so adding one never overflows. A stored maximum stays at the maximum, and negatives count as zero. <cstdlib> is no longer needed, and <charconv>, <algorithm>, <limits> and <optional> are. The header gets the declaration and <cstdint>, and the LoadIniSettings comment should mention the ceiling and the program-folder rule.

For the paths, a small lambda wraps each lookup in inProgramDir(dir, …) so that relative names are joined onto ProgramDir and absolute ones pass through. I still need to check whether inProgramDir already exists or has to be added. The defaults from programFile are probably absolute already, so wrapping them should change nothing.

Tests should pin a table of stored counts: "6", " 6 " (assuming getIniValue trims), "2147483646", "2147483647", a huge positive, "-5", a huge negative, "", "many", "12abc" and "+3". Each case should check both CountOpen and the value written back. A second test should cover a plain relative name, a relative name with a subfolder, and an absolute path.